Turning a Unix timestamp into a local date-time value is only possible inside the folder-listing code, as a private helper. Other code and tests need the same conversion. It should be a public date utility, correct across time zones, DST, half-hour offsets, before 1970 and after 2038.

Today the file-listing source keeps a private `UnixTimeToDateTime(time_t)` in its anonymous namespace. It calls `localtime_r`, adds `tm_gmtoff` to the seconds, and converts to days from 1899-12-30 by dividing by 86400 and adding 25569. It returns 0 when `localtime_r` fails. Nothing outside that file can reach it, so the date utilities have no way to take a timestamp. I'm moving it into the date module next to `DateTimeToCompactStr`, outside the anonymous namespace, and declaring it in the header with a comment. The parameter becomes `int64_t` so the public signature doesn't depend on the platform's `time_t`. Inside, it casts back to `time_t`. The date file now needs `<ctime>`, and the listing file can drop its copy and that include. Its callers probably still compile against the header declaration, but that needs a check.

I'm keeping the per-moment `tm_gmtoff` rather than a fixed zone offset, so DST and historical offsets come out right. The test should set `TZ` to UTC, Europe/Berlin and America/St_Johns, then compare `DateTimeToCompactStr` output with Python's `time.localtime`. It should cover 0, ±1, the 2^31 boundary, negative values, and dates after 2038. It must restore `TZ` afterwards.